The time-extension factors in check_time are hard-coded fractions: extra time after a fail low, after a fail high, per score drop, and while the best move is unstable, plus the cut when the best move has been stable for a while. They should be tunable through the SPSA tuning list, like the other search settings, so they can be optimised. Their defaults must keep current behaviour.

Right now check_time adds extra time when time_control_moves is not 1. It adds left * 0.25 on a fail low and left * 0.1 on a fail high. Otherwise, from depth 4 on, it adds left * 0.03 for each drop against the previous two depth scores, and left * 0.02 if the best move changed fewer than 3 iterations ago. It subtracts target_time * 0.25 if the last change was more than 5 iterations ago. All of these are literals, so SPSA cannot touch them. The other tunables are int16_t fields in SearchSettings, so I'll express each factor as an integer per mille. Integers fit the existing TunableSetting ranges and steps better than floats. The defaults 250, 100, 30, 20 and 250 reproduce the old fractions exactly.

I compute per_mille = left * 0.001 once and multiply. The stable cut stays relative to target_time, not left. I leave the left * 0.08 threshold that follows alone; it is not part of this tuning. Alongside this, the defaults go into options_set_defaults, the TUNABLE_SETTINGS entries get bounds, and TUNABLE_COUNT rises from 22 to 27. A test should confirm two things: with the defaults, the time decisions match the old behaviour, and the spsa listing shows the five new names.